Today a terminal's status reading only explains a silent terminal with a free-form English string. Callers and front ends then have to parse that text to tell a busy line from an unopened port or no answer. The status reader should report a typed fault, the same kind the site run now uses. It should also let callers do several more things: bound how many lines are read at once, honour the operator's rights when the terminal window runs a line test, and watch lines start and finish.

The status struct carries a QString reason. It is filled from the link's lastError() when a terminal does not answer, or by an unconfigured() check that builds text about a COM number the settings file names without a device. The request carries comWithoutDevice for that check. The site run is moving to a Fault from the site layer, and already has its own string sniffing (saysBusy, busyPart) that it is dropping. The status reader should speak the same language. So I include the site layer header, replace reason with a Fault, and fill it through faultOfLink(link_). I delete the comWithoutDevice list and the unconfigured() helper; the unopened-port case probably needs checking in the shared layer instead.

Beyond the fault, the request needs more fields. There is a pool size, where 0 means poolSize(). There is a lineTest flag with Rights defaulting to allowEverything(): a refused test sends nothing and marks every terminal NotAllowed, while a plain status reading needs no right. There is a caption, and a lineWatch callback for a line's start and end. Tests should pin down three things. A refused line test sends nothing and gives every terminal NotAllowed. A BadStatus reply still counts as answering, with no fault. A busy line maps to LineBusy.